In the loop check dialog, starting an As Found or As Left run again silently wipes out the readings that run already holds. There is also no way to retake a single point without redoing the whole run. The dialog should ask before replacing a run that has readings, keeping every reading on No. It should also let the technician pick a measured row and take that point again, so one slip doesn't cost a whole run of readings.

This file builds the catalogue of message keys with their sections, whether each is verbatim or a format string, and the types of its arguments. The loop check's new behaviour needs three texts that don't exist yet. The first is a "Redo Point" button caption, a plain string. The second is the tooltip explaining that a measured row is selected first and its reading is then entered again, also plain. The third is a yes/no question shown before a run holding readings is replaced. That one is a format string taking one text argument, the run's name, so the prompt says which run is about to go. I'm adding the two Rec_ keys next to Rec_Tolerance_Locked, where the other loop-check captions sit. I'm putting Confr_Loop_Replace_Run among the other Confr_/Info_ entries, with a comment naming its argument.

Other places have to agree with this. The English text table needs both Rec_ strings. The Confr_ text probably lives with the other Confr_ texts and still needs adding and checking that its placeholder matches the single text argument. The catalogue test counts UIMsg keys per section, so that count rises by three. The panel tests should pin down that No leaves the old readings and the output level untouched. They should also check that a run with no readings starts without a question, and that Yes restarts measuring.